Several report forms (the statement window, the general ledger form, the receivables form) each carry their own copy of the same window plumbing. That plumbing creates named actions whose shortcuts only fire inside that window, looks those actions up by name, and closes whatever frame hosts the form: an MDI sub-window, a top-level window, or the widget itself. The copies can drift apart. I want one shared behaviour that every form uses, with no change to what users see.

Right now StatementWindow::buildActions uses a lambda that builds a QAction. It sets the object name and the shortcut, sets the shortcut context to Qt::WidgetWithChildrenShortcut so keys stay inside this window, and adds the action to the widget. action() finds it with findChild restricted to direct children. closeForm() walks up parentWidget(). At the first QMdiSubWindow it closes that. Otherwise, at the first widget that is a window, it closes that. If it reaches neither, it closes itself. TFBukuBesar and TFPiutang have the same closeForm loop and action lookup, and TFBukuBesar also has the same action construction.

I'll move these into a small shared header under core/forms with three helpers: AddWindowAction, WindowAction and CloseWindowFrame. Each form then just forwards to them. I'm keeping the local add lambda and TFBukuBesar::addFormAction as thin wrappers so the call sites don't have to change. Each file then no longer needs to include QMdiSubWindow itself. A base-class mixin would also work, but these forms probably derive from different widgets, and free functions avoid touching their class hierarchies.

The helpers must keep the exact semantics. The shortcut context stays widget-with-children, so two open forms don't fight over Ctrl+F4. The lookup stays direct-children-only, so an action on a child widget isn't picked up. The close order stays the same: an MDI sub-window beats any outer window, and the form closes itself when it has no parent. Other forms with the same copied code probably exist and need a look. Tests should cover that case: Ctrl+F4 closes the hosting sub-window rather than the main window, a form with no parent closes itself, and a lookup by name returns the action that was added.